The function analyzer in our circuit DFMEA generator gives several parts the wrong victims. These victims are the parts named in each part's failure effects. A motor driver whose supply pin is called VM gets taken for a battery IC. A current-sense amplifier blames the other amplifiers and drivers beside its shunt instead of the ADC that reads it. A bus sensor blames the other sensors on its bus. Command logic lists gates that are not drivers. A driver's loads are gathered from all of its nets. A big bulk capacitor is tied to whichever single stage sits closest. On a motor-shield style design these mistakes make the effect chains wrong. We want each part to name the parts that actually depend on it.

Right now `battery_ic` first checks the family for battery_protection or battery_charger. After that it falls through to a pin-name heuristic that looks for PROG, BAT, VM, V-, V+, DOUT and COUT. A driver IC whose family is already known, such as "driver", still goes through that heuristic. Its VM pin then counts toward a battery reading. I think the rule should be that an explicit family wins. If `ic_family` is set and is not one of the two battery families, I return nullopt before the pin scan starts. The heuristic stays in place for parts with no family.

For the current-sense amplifier, the victims today come from the generic neighbour gathering, so every IC sharing the shunt net ends up listed. The real consumer is whatever its output drives, and `output_peers(i)` already gives that. I replace the victims with the output peers. I also keep any earlier victims that are not ICs, because a relay switched in the measured path still loses its protection when the amplifier fails. If there are no output peers, I leave the old list unchanged. An amplifier whose output goes nowhere visible then still names something.

Sensors are similar. A sensor on a shared bus lists the bus's other sensors, but it only reports to the controller. I add `is_controller`, which is true for the family "controller" or for an IC with at least eight Gpio pins. The Gpio count catches MCUs that have no family set. I filter the sensor's victims down to controllers, and only when at least one exists. A sensor with no controller nearby keeps its old list.

In the command-logic branch, `commands_stage` is already true only when some victim has family "driver". The gates along the way to the drivers are not affected by a failure of this stage, so I narrow the victims to the drivers. That list cannot be empty there, and the reason text built from it now names only the drivers. `driven_loads` currently walks every net of the driver, supply and logic nets included, so it picks up connectors that sit on the controller's side. I restrict the walk to nets on pins that are SwitchNode, OUTPUT or POWER_OUT. When no pin carries that information, it falls back to `nets_of(i)`, so parts with untyped pins behave as they do today.

For capacitors I add a branch after the output-capacitor case. It applies when the capacitor is at least 10 µF or typed as an electrolytic. The rail's loads must include a driver, and at least two of those loads must be power stages, meaning drivers or regulators. Then the capacitor becomes a BulkCap with variant "power_stage" and the whole rail load list as victims, at confidence 0.7. Requiring a driver keeps an ordinary rail with two regulators on the old proximity logic. The knowledge tables probably need function and effect text for the new "power_stage" variant, and that still needs a look.

A new test design, "shield_links", should pin all of this down. It needs a driver U1 driving output connector J2, command logic U2 whose only victim is U1, bulk cap C1 with victims U1 and U3 and variant "power_stage", and a connector whose victims are the command logic and the driver. The jumper variants on the same design should be checked as well.